The sound code repeats the same "wrap a sample buffer in a handle, push it on the tone queue, free it if no slot is free" sequence in several places. It appears in the startup silence, in queued tones, in PLAY's buffer flush and in PLAY's wait marker. Each copy is written slightly differently, which makes the drop-when-full behaviour easy to get wrong in one place. There is also a redundant sound initialisation in BEEP. I want one shared path for queueing samples and silence, with the same behaviour as today.

Right now sound_queue_startup_silence callocs a buffer of kSoundStartupSilenceFrames times kSoundBytesPerFrame bytes and turns it into a handle with sound_handle_from_samples. It frees the buffer if the handle is 0 and otherwise calls sound_queue_push with wait false. sound_queue_tone does the same with the output of sound_generate_tone and sound_last_generated_bytes, passing its caller's wait flag. In the PLAY code, play_flush and play_queue_wait_marker repeat this inline, and the wait marker is a one-frame silence pushed with wait true. sound_beep calls sound_init and then sound_queue_tone, which already calls sound_init itself, so the first call does nothing extra.

I'll add two small shared helpers and make them visible to the PLAY code. One takes an owned buffer, its byte length and a wait flag. It returns on a null buffer, frees the buffer when sound_handle_from_samples returns 0, and otherwise pushes. The other callocs a zero buffer of a given length and passes it to the first helper. The null check also covers calloc failing, so the silence helper needs no check of its own. The startup silence, tone queueing, play_flush and the wait marker all become one-line calls, and the extra sound_init in sound_beep goes away. Ownership stays the same: once the buffer is handed over, the queue path owns it and frees it on failure. play_flush still frees its own buffer when it has no content.

The behaviour should not change. A test should check that a full set of slots drops the sound and frees its buffer. It should also check that the wait marker still sits where the PLAY tests expect relative to write_position. <cmath> appears to be unused in this file now, so I can probably drop it, but I need to confirm nothing else here depends on it.